Several Qt end-to-end tests each carry their own copy of the X11 and XTest plumbing: getting the display, finding a top-level window by title, moving windows, faking pointer motion, clicks and key presses, and setting input focus. The copies have already drifted apart in small ways, such as whether a click rests the pointer first, whether a key press waits afterwards, and what a window record holds. The debug-and-export test also keeps a private check for unreaped child processes. These helpers should live in one shared place so every test simulates input the same way.

This test file includes Xlib, Xutil, XTest and keysym, and, like its siblings, defines its own x_display from Qt's X11 native interface. It also defines an XWindowInfo that holds the window id and geometry, and a find_window that walks the root window's children for a viewable window with a matching WM name. Around these sit move_window, press_key with an optional Control modifier, move_to, click_at with a button argument, and zombie_children, which scans /proc for children of a pid in state Z. The orchard test has almost the same find_window, but it also requires a width of 980 and stores the title instead of the id. Its click_at waits 150 ms between the motion and the button press, and its press_key waits 100 ms after the key. The desktop and window-system tests have yet another x_move and x_click that click at once. So the shared code has to be able to express each of these variants, not just one of them.

I'm moving this into one shared X11 test-input module under qt_test. It will have a top-level window search that takes the title and an optional required width, pointer motion, and a click with a button and a configurable rest before pressing. It will also have key presses with an optional Control and an optional wait afterwards, plus window moves and input focus. The shared XWindowInfo has to carry the window id, because move_window and the focus call in this file act on the window itself. The orchard file only uses the geometry, so dropping its title field should be harmless, but I'll check that nothing there reads it.

The other choice I considered was to leave each file alone and put only the display lookup into a header. That keeps the drift: every file would still make its own choice about the click timing. With parameters instead, each caller states its timing openly. The desktop tests keep their old behaviour by asking for a zero-millisecond rest, and orchard wraps press_key with its 100 ms wait. In this file, find_window becomes a thin forwarder, and its local click_at, move_window, press_key and XWindowInfo become using-declarations.

The main edge case here is timing. This file's click_at used to press the button right after the motion. It now calls the shared click_at with the default rest, whatever that turns out to be. I need to look at that default. If it rests the pointer first, the right click on the tree trunk and the clicks in the filter field probably only become steadier, since the test already waits around them with process_events_for. I'll also confirm that the default press_key still sends Control when asked, so the existing keyboard shortcuts behave as before.

The two pairs of XSetInputFocus and XFlush calls become focus_window on the tuning window. move_to becomes move_pointer. zombie_children moves into test_support, because other process-driven tests probably want the same check. After that, this file no longer needs the X11 headers. Its fstream and sstream includes and the fs alias may become unused, so I'll check them. The build has to compile the new source into the Qt test targets and link Xtst there rather than into each test.

As for tests, the existing end-to-end cases are the check. The debug test still has to find the preview and tuning windows, open the context menu with a right click, filter the list to "glow", and see zero zombie children within ten seconds. The desktop and window-system tests have to keep passing with their zero-rest clicks.